The plugin's screens react to service replies by comparing against bare numbers: 3003, 3004, 3006, 3008 and 3009 for success events, and 2007 and 2008 for failures. The same numbers repeat in several view controllers. The next-button frame is also written out by hand in each of them as 12, width − 24, 44. Nothing in these screens says what the numbers mean. A typo, or a change on the service side, would slip through quietly. The screens should use shared, named event and error values and one shared layout inset and row height, with no change in behaviour.

Today the entrust screen's comunicateToQVMPDidSucceedWithEvent compares the event against literals. 3009 or 3006 go on to the paying screen, 3008 goes back to the entrust screen, 3004 posts the follow rules, and 3003 handles the SMS code. The failure handler checks 2007, which alerts or cleans the secret parameters depending on mFailContinue, and 2008, which only shows the message. Even the comment above the success branch explains itself with raw numbers. The input card, paying and user-info screens repeat the same literals, and the input card and paying screens build their next button with {12, y, width - 24, 44}.

The service protocol header already has a QVMPCommand enum, so the natural home for these values is beside it. I plan a QVMPEvent and a QVMPErrorType enum there, each with a short note saying what the code means. The names I want are kEventSmsSent, kEventPaymentSucceeded, kEventRules, kEventRulesNeedActivation, kEventFollowRules, kEventInstalmentChanged, kErrorPaymentFailed and kErrorOutcomeTimeout, among others. Both enums keep `long` as the underlying type, so the comparisons against the `long` parameters stay as they are and the delegate signatures don't change. I prefer this over per-file constexprs, which would just copy the duplication. For the layout, a small views header with kInset and kRowHeight, pulled in through using-declarations in each file's anonymous namespace, covers the button frame. I write the width as width - 2 * kInset so the relation to the inset shows.

The values must stay the same as the literals they replace. kEventFollowRules is 3009, kEventRules 3006, kEventRulesNeedActivation 3008, kEventPaymentSucceeded 3004, kEventSmsSent 3003, kErrorPaymentFailed 2007 and kErrorOutcomeTimeout 2008. The insets must stay 12 and 44, and the scroll content height stays y + 74. I keep the branch order and the mFailContinue logic untouched, and I rewrite the comment in terms of the names. The other screens that switch on these numbers (input card, paying, user info) need the same treatment in the same pass, and while touching them I'll tidy a couple of member names. Other places that still compare literals, such as the base controller's handling of 2005 and 2006, probably need a look too.

A test should feed each event and error code through the entrust delegate methods and check the same navigation or alert as before, including 3009 and 3006 both reaching the paying screen. It should also check that the next button's frame is still 12, y, width − 24, 44.